The gearing finder ranks candidate gear sets against each other, but it gives no absolute yardstick. A user cannot tell whether the best row is close to what any gearing could achieve or still far from it. The finder should report, per target, how close each candidate comes to the car driven by an ideal transmission that holds peak power. This comparison should be trustworthy: no real gearing of the car may beat the ideal on any target, and a row that misses a target should get no figure at all.

Today the finder runs each candidate through RunCandidate, which simulates with the gears applied and copies T60, Eighth, Quarter, RollOn and TopSpeed into a TFinderResult. There is no reference point. The simulation layer now has SimulateIdeal, which holds peak power. So I can build the ideal's result the same way. I will pull the copying out of RunCandidate into a shared helper. Both the candidate path and an IdealResult built on FullRunOptions (RunOptions without a trace) will then fill the struct identically, and targets will compare like with like. The ideal has no top gear, so its CruiseRPM stays 0.

For the comparison I want a single number per row and target: the ideal's time divided by the row's. That gives 1 at the ideal and smaller values the further off the row is. I prefer this to a difference in seconds because it reads the same across launch, quarter and roll-on targets. ShareOfIdeal returns nothing when either side lacks the target, or when the row's time is not positive. That guards the division.

The tests should pin down two things. First, the arithmetic: a 4.0 s ideal against a 5.0 s row gives exactly 0.8, and nothing comes back when the row, the ideal, or the target's time is missing. Second, the physics claim over the whole FinderCandidates sweep for several engines in both unit systems. Every share must stay below 1, and the ideal must reach every target. The closest row must exceed 0.2. That floor is loose because a roll-on in a tall top gear sits far from the ideal, but a floor still catches a broken share.